A server can only serve connections that its listener threads accept. There is no way to run one connection's whole life (intercept, OnConnect and greeting, the command loop, then the end-of-connection work) over an IO handler the caller has already opened, on the calling thread, for example in tests or over a pipe. That should be possible, and the end-of-connection work must run even when the loop fails.

To serve a connection on the calling thread, the server side needs EndContext to run when the ExecuteContext loop leaves, whether it returns normally or throws. It must not run when BeginContext itself fails. This IO handler file already solves the same problem three times, each with a hand-written local struct whose destructor does the cleanup. In Close it sets FOpened to false and clears FWriteBuffer after DisconnectHook. In ReadToStream and WriteFromStream it calls EndWork after BeginWork. Rather than add a fourth such struct in the server, I want one lambda-based scope-exit guard and will use it at all of these sites, so the code has a single idiom for cleanup.

The conversion must not change behaviour. Each guard is still built where its struct was: after BeginWork, so EndWork runs only if BeginWork succeeded, and before DisconnectHook in Close. It still runs on both normal return and an exception. Capturing this is enough, because the guards never outlive the call. I still need to check that the guard's header is reachable from this file.

Tests should pin down three things. Close must leave the handler closed with an empty write buffer even when DisconnectHook throws. EndWork must fire exactly once when a stream read or write fails midway. EndContext must run after a failing loop but not after a failing BeginContext.